The pack builder needs to know, before it writes anything, exactly how long a folder's tar stream will be, because the integrity record states that length as the pack's expanded size. Today that figure is worked out away from the tar writer. If the two ever disagree, the record and the stream will not match. The size computation should belong with the tar format, be shared by the pack writer and the planner, and be tested against a real stream.

At present `LayoutOf` and `TarLayout` live beside `WriteFolderPack`. `LayoutOf` carries its own copy of `kBlock`. It rounds each file up with `(e.size + kBlock - 1) / kBlock * kBlock` and adds two blocks at the end. `WriteTar` does the same sums its own way, through the filler expression in `WriteFileData` and its `2 * kBlock` end array. The sums agree now, but nothing ties them together. Planning is about to set `facts.expanded` from `LayoutOf(...).size`, so any drift between the two would make the record's expanded length wrong.

I'll declare `TarLayout`/`LayoutOf` in the tar writer's header and define it next to `WriteTar`. Both will rely on a shared `FillerAfter` helper and an end-bytes constant, so the layout and the writer cannot disagree. Directory entries are skipped before any filler is added, and files whose size is an exact multiple of 512 get no filler through the outer modulo in `FillerAfter`. The pack writer then only includes the new declaration.

A test should build a sample tree and check that `layout.size` equals the written tar's length. It should also check that each entry in `fileEnds` is the offset where the reader finds the next header. For the last file, that offset is the stream length minus the two closing zero blocks.